From Python, a fitted tension or rational cubic spline can be evaluated, but its individual pieces cannot be inspected. Users want a `pieces` property that gives each piece in knot order as a dict of its saved fields by name. This would make fits debuggable and comparable to saved state.

TensionPiece already exposes `field_count` (8) and `fields()`, which returns x0, h, y0, yp0, secant, d1, d2 and sigma in a fixed order. A saved spline is restored from those values, not refitted. What the piece lacks is any name for each slot. So Python can only get an unlabeled array, and the binding layer would have to hardcode an order per piece type. I'll add a constexpr `field_names` array next to `fields()`, spelled in the same order. Keeping the two side by side makes drift between them obvious.

RationalCubicPiece gets the same treatment. A shared `FieldList` concept checks that `fields()` returns an array of `field_count` doubles and that `field_names` has the same size. Each piece asserts it alongside PairedPiece and IntegrablePiece. The concept catches a count mismatch but not a reordering, so a test should check that each dict from `pieces` maps every name to the matching value, in order, for both piece kinds.